The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments have two spaces before them instead of one. The wanted outcome is for these tests to read as if the formatter had just run, so that later real edits do not carry unrelated whitespace churn. No test behaviour should change.

In this InfoSection test file the include block puts "studio/PlainSymbolButton.h" between "app/detail/CueSection.h" and "app/detail/InfoSection.h". That breaks the sorted order the other includes follow. It belongs after "studio/DateChip.h", where sorted order places it. In FolderRowShowsTheNameAndChoosesWithoutStamping, the declaration of project with the updatedAt lambda is too long for one line, and so is the EXPECT_EQ that streams "a trailing slash still names the folder". Both should wrap the way the formatter does it: break after the assignment's equals sign, and put the streamed message on a continuation line.

The companion test files have the same drift: misordered includes, over-long lines, two spaces before trailing comments, and a stray blank line before a closing brace. That is why I'm treating this as a whole-suite formatting pass, not one-off hand edits. Reflowing by hand into some other layout would just be undone on the next formatter run. The one real risk is changing meaning by accident, so I'll only move whitespace and line breaks, and reorder the includes. Every string literal, lambda body and expectation stays the same. Moving the include is harmless only if no header relies on being included before another, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and that is the check.